The "deleting a loaded library" check only confirms that a mapped image cannot be deleted. Replacing a loaded DLL by opening it for writing is the other common failure. It should be checked too, and the row's description should say what Windows reports.

LoadedLibrary copies a library, loads it through c.m.platform.modules.Load, and expects f.Delete on the copy to fail with os::kErrAccessDenied. After that it frees the module and expects the delete to succeed. Nothing checks what happens when something tries to overwrite the image while it is mapped. Updaters hit that case far more often than deleting. On Windows, opening a mapped image for writing fails with a sharing violation rather than access denied. I want that pinned down as a separate expectation.

I'll add one ExpectError on f.Create(copy), with the message "replace it while loaded". It goes after the delete attempt and before the Free, so the module is still loaded. The check expects os::kErrSharingViolation. Passing f.Create(copy) != nullptr mirrors how ExpectError takes a success flag, though I should confirm Create's failure path sets the last error that ExpectError reads. If the Create unexpectedly succeeds, the handle leaks and the final Delete may then fail. That failure would surface as a test failure anyway. I'll also update the row text in Rows() to mention both the access denied error and the sharing violation.